The installer takes only one map archive per run. The archive box holds a single path, and dropping several files on the window keeps only the first. Anyone with a handful of maps has to run the whole install once per archive. I want to pick or drop several archives at once, written in the box the way Explorer's file dialogs write them, and have all of them staged and installed in one run. While it runs, the script should still show each archive by the path the player picked, not by its staging name.

Today `StagingPlan` takes one archive and returns exactly three copies into C:\TempTemp: Pkzip25.exe becomes Pkzip25.EXE, the archive becomes Map.ZIP, and Orvane.BAT is copied last. `ScriptCommandLine` takes only the game directory. `CheckInputs` tests the directory and then the one archive. `Form_DragDrop` stops as soon as it has one file and one folder. So a single archive is assumed from the box all the way to the script.

For the box format I'll follow the dialogs. With several archives, each path is in double quotes and separated by spaces. A text that doesn't start with a quote is one archive, exactly as typed. No Windows file name contains a quote, so this reading is unambiguous, and a single path with spaces or padding such as " a b.zip " keeps working unchanged. I need a parser, `ArchivesInBox`, and its inverse, `ArchiveBoxText`, which writes one archive bare and several quoted. Drag-drop uses the writer, so dropped files land in the box in the same form the Ok button reads.

Staging names stay fixed and plain: Map.ZIP, then Map2.ZIP, Map3.ZIP and so on. I keep the first three copies in their present order and append the extra archives after the script. That way the plan for one archive is exactly what it is now, including the doubled separator at a drive root. `ScriptCommandLine` gains an archive count that defaults to 1 and appends the staged names after the first one after the game directory. Those names never contain a space, "%" or a quote, so they need no checks. I don't pass the picked paths on the command line, because the command processor mangles "%" even inside quotes. Instead I write a small names file beside the staged archives, one "Map.ZIP=picked path" line per archive with CRLF line endings. It is only for display, so a path like "100% a=b & c!.zip" can go in as is. The batch script probably needs to be taught to take the extra arguments and read this file; that still needs a look.

`CheckInputs` keeps testing the game directory first. It then checks each archive from the parsed box and names the first one missing, using the existing "File '...' NOT Found" text. `cmdAction_Click` parses the box once after the checks pass, hands the list to `StageFiles`, and passes its size to `ScriptCommandLine`. `StageFiles` also has to write the names file and apply the same SDDL to it as to the copied files. The window test's list of paths expected to be restricted should include it.

The tests should cover several things. Box parsing and writing must round-trip on paths with spaces and parentheses, and a lone unquoted path must stay untouched. With three archives the plan should have five copies, with the second and third archives at positions 3 and 4 staged as Map2.ZIP and Map3.ZIP. The command line for a quoted directory and three archives needs a test, as does the exact text of the names file for one and for two archives. With three archives, one of them missing, the check should name the missing one. The existing single-archive test switches to passing a one-element list.